Today a joystick device is tied to the host joystick's position in the host's table. When a joystick is unplugged or the table is renumbered, an open device quietly ends up on a different physical stick, and its instance GUID names a different stick too. A device should stay with the joystick it was created for, and a game's handle or GUID should never drift to another one.

Right now DeviceIdentity::joystick holds the host joystick's number. FindDevice takes that number straight from the instance GUID's Data1 offset, and IsAttached only checks it against JoystickCount(). DescribeDevice indexes HostJoysticks() with it. A number is only a position, so after an unplug or a renumbering the same identity points at whatever stick now sits in that slot. My fix is to store the host's instance in the identity, since no other joystick ever gets that instance. The number then becomes something I look up through a new JoystickNumber, which returns -1 once the stick is gone. I prefer this over remapping numbers whenever the table changes, because an instance needs no bookkeeping at all.

Several things follow from that. The instance GUID and product GUID are derived from the instance, so the GUID comment has to change. GUID_Joystick now means the attached joystick with the lowest number, and the header comment should say so. Describe() reports JoystickNumber() rather than the raw field. An unplugged device reports -1 and keeps its identity instead of jumping to another stick. Tests should unplug a stick and check that an open device on a later one still answers for that same stick.